The launcher now wants to start reading the base list and count ahead, before the Qt application object exists. Setting up the system runtime at that point gives no usable application path, because the executable folder is only known once the application object exists. The runtime's app path needs to be correct even that early.

Today installSystemRuntime fills rt.gsAppPath from QCoreApplication::applicationDirPath(). It converts that to native separators and chops trailing separators. That call is only meaningful once a QCoreApplication exists. The launcher is moving toward reading ahead, taking the kyoten count and list before the app object is built. So the runtime may be installed earlier, and gsAppPath would then be wrong. Anything that resolves files against it, such as settings or the database location, would probably go astray.

I'll add a local helper that keeps using applicationDirPath() when an instance exists, so behaviour after startup is unchanged. Without an instance, on Linux I'll read the /proc/self/exe symlink target and take its folder. As a last resort I'll use the current directory, which is weak but better than nothing. The separator trimming stays as it is. A test should install the runtime without an app object on Linux and check that gsAppPath equals the executable's folder. It should also check that the path is unchanged once an app exists.